Each time the document changes, the position tracker updates its private copy of the text by replacing the changed range inside one flat string. That cost grows with the document's length, so typing in a large document gets slower the bigger it is. Typing at one spot should cost the same however long the text is.

Right now `follow` checks the change against `m_text.size()`. It works out the changed stretches with `difference` on `m_text.mid(...)` when both removed and added are non-zero. Then it calls `m_text.replace`, and that replace shifts the whole tail of the string on every keystroke. I want a gap buffer instead. I move the gap to `change.from` and compare against the old text sitting just past the gap. Then I widen the gap over the removed characters and write the new ones at its start. When the gap is too small I grow it with slack, at least 4096 or an eighth of the size, so that further typing at the same place needs no moves. A rope or piece table would be heavier than this tracker needs.

Because of the gap, `text()` can no longer return a reference. It has to build a joined copy, so callers that hold the reference need a look. The size checks in `follow` have to use the logical size, not `m_buffer.size()`. `reset` puts the gap at the end with zero length. Tests should cover typing at the start, the middle and the end. They should also cover jumps back and forth that move the gap both ways, and insertions bigger than the gap. In every case `text()` must equal `readText` of the whole document, and the changes reported must match what the old code reported.